The text spectrum reader/writer keeps its own private helpers for turning wide-character paths into UTF-8 file-system paths, trimming trailing separators, checking existence and finding a path's folder. This probably duplicates logic the project already has elsewhere, so path behaviour here can drift from the rest of the code (separator handling, trailing slashes, non-ASCII names). Please have this file use the project's shared file-status and path-conversion facilities instead of its own copies. Paths should then be treated the same way as everywhere else, and there is one place to fix path bugs.

Today this file carries a small private path toolkit in its anonymous namespace. `appendUtf8` encodes code points, substituting U+FFFD for values at or above 0x110000. `isSeparator` and `trimmedPath` strip trailing backslashes or slashes while keeping the first character. `fileSystemPath` produces UTF-8 with "\" mapped to "/". `pathExists` trims the path and calls `stat`. `folderOf` returns everything up to and including the last separator, with backslashes turned into slashes, or an empty string for a bare name. `openForReading` and `CTextDataIO::WriteSpectrum` both build their descriptor paths through `fileSystemPath`.

The problem is duplication, not a wrong result. The project probably already has a file-status class and a shared path conversion that the rest of the code uses. Keeping a second copy here means any fix to separator or encoding handling has to be made twice, or it silently differs. My plan is to include "ksfilestat.h" and route everything through it. `pathExists` becomes `CKSFileStat(path).Exists()`, `folderOf` becomes `CKSFileStat(path).GetFolder(false)`, and both open calls use a free `FileSystemPath`. I'm assuming that header exposes `FileSystemPath`, but I still need to check that. Afterwards the local helpers can go entirely, because nothing else in the file calls them.

I'd rather delegate whole operations to the shared class than keep thin wrappers around my own `stat` call. The point is to have one definition of "exists" and "folder". I keep `pathExists` and `folderOf` as one-line wrappers so the callers further down stay unchanged. `openForReading` keeps its own `open`/`fstat` check for regular files, because that is a distinct rule: a folder is not a file.

The edge cases are where behaviour could shift, so I need to confirm what `CKSFileStat` does:
- For an empty path, the old `pathExists` returned false.
- For a path with trailing separators, the old code trimmed them before calling `stat`.
- For a bare name, `folderOf` returned "".
- The folder kept its trailing separator, written as "/", and the trailing part of the path was trimmed first.

I have to check that `GetFolder(false)` really means "with trailing separator, without some other transformation". The `false` argument's meaning is unclear to me from the name alone. I also need to check that `FileSystemPath` maps "\" to "/" and encodes non-BMP or out-of-range characters the same way as before.

Tests should pin these cases down:
- `pathExists` on an existing file, an existing directory given with and without a trailing slash or backslash, and an empty string.
- `folderOf` on "a/b/c.txt", "a\\b\\c.txt", "c.txt" and "a/b/", with the expected results "a/b/", "a/b/", "" and "a/".
- A read/write round trip of a spectrum to a path containing non-ASCII characters and backslash separators.
- `openForReading` still refusing a directory.